The header for the dump line still sets the room a line needs to a bare 160, with nothing showing where that number comes from or proving it covers the vector stores. It also defines the block size itself, apart from the input side. A third entry point only forwards to the vector way. Wanted: a room worked out from the line's layout and the store spill, and checked at compile time; a single block size; only the two ways of writing a line exposed.

Today the header defines `block_size` as 16 and `line_room` as 160, described only as "its longest form (a 16-digit offset) and the spill of the fixed-width stores". No one can check that 160 against the layout, and if the layout or the vector code changes, nothing catches a room that has become too small. I will derive the room from its parts: the 16-digit offset and its four spaces, a cell of three characters per byte, the separator, the characters and the line end, plus the worst spill, two 16-byte stores of blanks begun just after a short line's characters. Beside the formatting code, a constexpr loop over every short length and a static_assert will prove that room covers every store. The block size probably belongs on the input side, so I will take it from `../io/input.h` instead of defining it a second time here. I need to check that input.h really provides it.

`format_line` only calls `format_line_by_vector`, so I will drop it and have the dump code call the vector way directly. I will merge the two doc comments into one over the pair. The line test's `line_of` then takes the format with no default, and it should check both ways, and a reference line, against the hand-written layout cases. Those cases should include a short block behind a 16-digit offset, the case the room assertion is built around.